When tegrix cannot use its command line, the complaint goes to standard output, where it mixes with any report or gets captured by a redirect. It may also be garbled by control characters or run very long when the offending word is odd. The complaint should be one line on standard error, with the word kept printable and bounded. A failed write there should not change the outcome. The usage text is also out of date. It should say that options may come before or after FILE, describe --closed, note that --adjust does not apply to a .XY file, and document exit status 2 for command-line problems.

Today ShowUsageProblem builds its message from five console calls: WriteText for the "tegrix: " prefix, the problem, ": " and the word, then WriteLine with the "--help" hint. All of these go through the console's standard output channel. So a usage complaint lands wherever the report would go, and it can share the channel's buffer with whatever else is pending. A write failure there also records an I/O error, which could turn a simple command-line mistake into a run-time error status. The usage text still shows the old shape, with the options nested inside --report and FILE last. It has no line for exit status 2 and no line about --closed.

The console now has a way to point the channel at standard error, and it skips error recording when it does. I could switch the channel over, write, and switch it back. I would rather not route this through the shared buffered channel at all. A complaint is a single short line. Writing it myself keeps standard output's state untouched and hands the line over in exactly one write, so it cannot be interleaved. I build it in a fixed local char array sized from the parts: prefix, problem cut to 80 characters, separator, word cut to 200 characters plus "...", and the hint with "\r\n" to match the console's line end. There is no allocation and no possible overflow, since every piece is bounded before it is appended. I then take platform::StandardErrorHandle, return quietly on kNoHandle, and call WriteBytes without looking at the result. The platform header will say that a failed write there is ignored because the exit status carries the news.

A few edge cases need care. The word comes straight from argv, so it can hold escape sequences or other control bytes. I cast each byte to unsigned char so that signed chars at 128 and above pass through untouched. Bytes below 32 and byte 127 become '?', as a listing would show them. A word longer than 200 characters is cut and marked with "...". The problem text is ours, so cutting it at 80 without a marker is fine. An empty word still yields a well-formed line.

Beyond this function, StandardErrorHandle has to exist on every platform: POSIX checks that STDERR_FILENO is open, the host build asks for standard handle 2, and the in-memory test platform gets an errors sink next to the output one. The exit status 2 that the usage text now promises has to come from the caller. I still need to check that the argument handling returns it for every problem it reports.

Tests should use the memory platform. They should check that ErrorsWritten holds the exact line with its "\r\n" ending, that ErrorWriteCount is 1, and that Written stays empty. Further tests should cover a word of 201 characters getting cut with "...", a word with a tab or ESC showing '?', a missing standard error producing no crash, and a failing standard error leaving the exit status unchanged. The parsing tests should also cover --help and --version after the file, and unknown words after the file being ignored.